The simulator robustness end-to-end test defines its own private helpers for writing a frame and for reading the next frame. Those helpers treat a closed connection as frame type 0 and fail the test on a timeout or a malformed frame. The scripted-peer tests already carry the same logic. Keeping two copies means they can drift apart, and the robustness test stays tied to the low-level frame I/O headers. The test should use the shared peer helpers, and its checks and the journal it expects should stay exactly as they are.

The fixture `SimRobustnessE2E` currently has its own `Write` and `Read`. `Write` calls `talk::WriteFrame` with a 5000 ms timeout and expects `kOk`. `Read` calls `talk::ReadFrame` with `talk::kDefaultMaxFrameBytes` and 5000 ms. It expects neither `kTimedOut` nor `kMalformed`, and it returns an empty `talk::Frame` (type 0) when the read did not succeed, which is how the test detects that the simulator hung up. The garbage case also calls `garbage.SendAll` directly, with a hand-counted length of 18 and its own error string. That is why the file includes "frame_io.h" and "messages.h".

The shared `fake_peer.h` already provides the same primitives for the client-side tests under `talk::testing`. `ReadRequest` reads any frame and yields type 0 once the other side has closed. `Reply` writes any frame. `SendRaw` pushes raw bytes, probably taking the length from the string. The names fit the fake peer, which reads requests and replies. Here we play the client, so they read oddly. I plan a short comment at the `using` declarations to say that `ReadRequest` reads any frame (type 0 after close) and `Reply` writes any frame. The alternative is to move the fixture helpers into a new shared header for e2e tests. That would just create a third copy of the same wrapper, so reusing the existing ones is better.

I bring in `ReadRequest` and `Reply` with file-scope `using` declarations placed just before the fixture. That keeps every call site short. `ReadText` and `Hello` stay as fixture members, rewritten on top of them. `SendRaw` is used only once, so I call it qualified. After that, `Write` and `Read` go away, and the include of "frame_io.h" and "messages.h" becomes a single include of "fake_peer.h". That only compiles if fake_peer.h pulls in the frame I/O and message declarations the test still uses: `talk::Frame`, `talk::DecodeText`, `talk::EncodeU32`, `talk::EncodeSendBegin`, the frame type constants and `talk::kDefaultMaxFrameBytes`. This probably holds, but the header still needs a look to confirm it.

One thing to check is that `ReadRequest` has the same contract as the old `Read`. It must expect neither a timeout nor a malformed frame, use a generous timeout, and read with the default maximum frame size. The longest-name case depends on the last point: the error reply to a name of `kDefaultMaxFrameBytes - 4` bytes has to fit inside one frame, and a smaller read limit would turn that check into a false failure. `Reply` likewise has to treat a failed write as a test failure. In the "client vanishing mid-transfer" block we write a begin and a chunk and then drop the socket. That block never reads, so a write error there would only surface through `Reply` itself.

The assertions do not change. The garbage and early-request connections must still see a close (type 0). Protocol version 99 must still get "unsupported protocol version 99" followed by a close. Oversized chunks still close the connection. The truncated name error still ends with "..." after 256 characters, and `kMachineName` still answers "M". The expected journal sequence at the end stays the same as well. The only change is how frames move, not what the simulator is asked or how it answers.

Nothing else in this file needs to change. The command-line and bad-station tests above the fixture do not use these helpers. The test itself is the check: it should pass unchanged against the simulator, which shows that the shared helpers behave like the private ones.